The transfer dialog tests overlap and check some things only weakly. One test both formats progress text and builds a Write dialog in English just to read its title, prompt and bar maximum. Another test already builds dialogs for both directions and never looks at those. The bar-position check uses 50%, which lands on an exact value and so cannot tell truncation from rounding. Each behaviour should be checked once, in the test where it naturally belongs, and the checks should be sharp enough to catch a real regression.

Right now FormatsTheProgressAndTranslatesItself does two unrelated jobs. It checks progressText and barPosition. It also sets the language to English, reloads the config, builds a Write dialog, and compares the title against the literal "Write Data". That covers only the Write direction and ties the test to one English string. Meanwhile EveryStatusEndsWithItsMessageOrPrompt already builds a CTransferDialog for each case, in both the Read and Write directions, and never inspects its initial state.

I'll narrow the first test to the pure formatting helpers and rename it FormatsTheProgress. I'll also replace the 50% sample: 50 × 1024 / 100 comes out to exactly 512, so it can't tell truncation from rounding. At 33% the exact value is 337.92, so expecting 337 pins integer truncation, and a switch to rounding would give 338 and fail. The 0 and 100 endpoints stay as they are.

The dialog's initial state moves into the loop. For each case I'll check three things right after construction:
- the window title equals language.GetLangString of IDS_READDATA or IDS_WRITEDATA, chosen by c.direction, so both directions are covered without hard-coding a translation;
- the prompt label reads "Press OK to start.";
- the progress bar maximum is 1024.

This probably relies on a language object already set up in that test, and I should confirm it is in scope there. The OK button's text check goes away. I also need to verify that the prompt literal holds under whatever language that loop loads. The same kind of tidying happens across the other GUI tests, but this file only needs these two edits.